Every event reaching a two-variable map monitor goes through the full general per-event path: per-slot dispatch, buffering and modifier handling. That is costly for the most common configuration. Plain maps should record faster while giving bit-for-bit the same results as now.

Today Monitor_nD_Trace handles every event the same way, whatever the configuration. It checks the buffer and the automatic limits, then computes each slot through slot_value, which switches on the kind and applies the abs and log modifiers. For a simple 2D map almost none of that work matters. I want to decide once at set-up, at the end of Monitor_nD_Init after allocate and finish_geometry, whether the map is plain, and store the answer in Plain_Map so the trace function can take a straight path. The conditions are exactly two non-pixel variables, not multiple, and Mon2D_N allocated. The signal must be VAR_P, or VAR_P with a pending log, since a trailing log leaves the signal unchanged. Neither axis may carry log or abs, be a pixel id, or have Var_Bins <= 1.

A list or automatic limits can still be active, so the trace check has to test List_Mode and Auto_Limits at run time as well. The test should compare both paths bit for bit, covering NaN, infinities, edge rays and options that are not plain.